Export tests that write their own Gcode.cfg with just a few keys, or an empty one, stop working once the program refuses a configuration file that is not a whole profile. These tests need to give the program a complete configuration that still carries their chosen settings, so they keep checking the cut motion rather than the refusal.

The fixture's Motion helper writes a Gcode.cfg holding only CislovaniRadku='' and OddelovacKomentare='', then exports and collects the lines from the first one starting with From up to the first retract. With the loader now treating an empty, half-written or otherwise incomplete file as no whole profile, that two-key fragment would probably be refused, and EXPORT would write no program. Relaxing the loader for tests would undo the point of the check. Pasting a full profile into every test would repeat it across many files.

So I use one shared test-support builder that turns a few keys into complete profile text, and I call it everywhere a test writes a Gcode.cfg it expects to be read, including the empty cases. One thing still needs a look: the given keys must win over the profile's own values. A repeated key takes its last value, so the builder should probably put the overrides last. The expectations on Motion's lines stay as they are. Its output should still show no line numbers or comment separators.